The Monkey's Audio reader reports only true or false from load. A caller cannot tell a file that isn't APE at all from an APE file whose header is cut short. A read that fails partway through is also not reported in a way callers can act on. The embedded tag's outcome is thrown away, so a read failure there goes unnoticed. The reader should give the same detailed outcome the other format readers are moving to: not this format, damaged with a short reason, or read. Callers need this to probe formats in turn and to report damaged files usefully.

Right now MonkeysAudioReader::load(ByteSource&) resets, skips any leading ID3v2, and reads the head. It returns false when the magic is missing and also when the header is too small: under 24 bytes for the descriptor layout, or under 32 bytes for the old layout. Those are two different situations. A missing magic means the file belongs to some other reader. A short header on a file that already carries the magic is a damaged APE file. A caller probing readers in turn should stop at the second case and say what went wrong. The tag is loaded with tag.load(source) and its result is ignored.

The other readers (WavPack, CUE, MP4, Opus, the APE tag reader) are taking the same shape. A public load wraps a private parse in guardReads, and parse returns ReadResult values. I'll follow that shape here instead of inventing something APE-specific. The reasons are consistency, and guardReads probably turning a thrown read error into a result. That keeps parse free of try/catch, where MpegAudioReader had its own. A missing magic becomes notThisFormat. Both short-header branches become damaged("the header ends early"). The final true becomes read(). The path overload keeps delegating through loadFromFile, and only its return type changes.

For the tag I'll take the MPEG reader's stance: the tag's own damage is no reason to reject the audio, but a read that broke off is. So I only propagate tagRead when isUnreadable() holds. A damaged or absent APE tag still lets the audio properties be filled in. I have to remember that the header declaration needs the new return type and a private parse. Any callers that test load's result as a bool need a look too. ReadResult may or may not convert implicitly.

Tests should pin down these outcomes. A non-APE byte stream gives notThisFormat. A file with the magic but a truncated head gives damaged with the "ends early" text, for both the new and the old version layouts. A well-formed file gives read with properties unchanged. A file with a damaged APE tag still reads. A source that fails mid-read yields an unreadable result instead of an exception.